The start-up audit of unused invoice and return numbers is not reliable across interruptions. Its lines go to the month ledger and its progress mark lives in the main database, so a stop or a failed write between the two can log the same unused number twice at the next start. A full ledger must not let a number slip past unaudited either. I want each number taken but never carried by a document to end up with exactly one audit line, whatever point start-up is stopped at and however long the ledger stays full.

Today `_auditUnusedNumbers` reads the `numbersChecked` mark from the meta store. For each counter ("inv-" and "ret-" per device) it walks from the number after the mark up to the taken value; on the very first check it looks only at the newest number. It builds `AuditLine`s for numbers the invoice index does not hold and hands them to `tryWriteAudits`. Only if that succeeds does it put the new mark into the main database. All the reads and the final put are separate operations on `_db.main()`, not one transaction.

The trouble is that the ledger write and the mark live in two databases, and no single commit holds both. If the process stops after the ledger accepts the lines but before the mark moves, or if the mark's put fails, the next start walks the same range again. It builds fresh lines, which probably get fresh ids and times, and writes them again. Moving the mark first would only trade duplicates for lost lines. So I need a record in the main database of what still has to reach the ledger, and those lines need stable identities so that writing them twice is harmless.

My plan is to do the whole check inside one `_db.main().transaction`. It reads the mark and counters through the transaction, builds complete lines with `makeAuditLine` (system actor, one `now` from `platform::Clock`), and moves the mark. In the same commit it stores the lines under a second meta key, `numbersOwed`. After that commit, a separate step reads the owed lines, passes them to `writeAuditLines`, and only then deletes the key. If the process stops anywhere, the next start finds the owed record and writes the same lines with the same ids. The claim that this leaves one line per number rests on `writeAuditLines` keying on the line id. I still need to check that in the audit log code, along with whether `makeAuditLine` and `writeAuditLines` are exported there in the shape I need. `tryWriteAudits` is no longer used here.

Ordering matters. The flush of owed lines has to run before the new check, because the transaction overwrites `numbersOwed` whenever it finds new lines. If the flush throws, for example when the ledger has no room, the exception reaches the existing catch and the new check is skipped for this start. That is what I want: owed lines are never clobbered, and they are written once the ledger has room. The new helper therefore must not swallow errors, and it goes into the header beside `_auditUnusedNumbers` with that said. When the check finds nothing, the owed key is left alone and the flush is skipped. The marks still move if the counters advanced.

Some edge cases. A stored owed record may hold entries that are not maps; those are simply skipped. The mark and the owed lines are now consistent with each other because they share one commit. The reads inside the transaction also see a single state of the counters and the index.

Tests should cover four cases. First, a stop after the main commit but before the ledger write: the next start writes the lines and clears the owed key. Second, a stop after the ledger write but before the delete: a rerun leaves exactly one line per number. Third, a ledger that refuses writes: the marks still move, the owed record persists, and a later start writes the lines once. Fourth, a first-ever check only looks at the newest number. A return number should also carry its "R-" prefix in the message.